Yes/No questions always open with Yes focused, so pressing Enter by reflex accepts questions whose Yes costs something. Examples are the charge-slip print form prompt and "Is it Stat/Holiday?". Such questions should open with No focused. Tests should be able to check which default each question used.

Right now Notifier::confirm takes only text, title and icon. MessageBoxNotifier builds a Yes|No QMessageBox and never sets a default button, so Enter lands on Yes. I want a per-call choice of default on the shared interface, defaulting to Yes so existing callers keep their behaviour. Asking the message box to favour No would be wrong, because most questions are harmless. The stat/holiday prompt in ChargePricing and the slip form question in ChargeSlipPrinter then pass No. The interface appears to come from core/Notifier.h now, so the recording test notifier's include follows it.

Every override has to take the new parameter. That covers the message box, BenchNotifier (which ignores it), and the test RecordingNotifier. RecordingNotifier stores the default in each Box. Plain messages record Yes, which means nothing for them. While in there I make answer() inline, appending to the queue. Tests should check that those two questions record No as the default and that an ordinary confirm records Yes.